The integer-to-decimal text header only builds with GCC or Clang on x86. It includes the SSE2 intrinsics header unconditionally, uses SSE2 for the eight-digit split, and counts bits with __builtin_clzll. On MSVC, or on a target without SSE2 such as ARM, the renderer does not compile. It should build and produce the same decimal text everywhere. The SSE2 speedup should stay where it is available, and other targets should get a plain scalar path.

Right now DecimalDigits gets the bit width of v | 1 from 64 - __builtin_clzll, then turns it into a digit guess with the 1233/4096 log10-2 estimate and a check against kPowers. WriteDecimal32Unbounded always builds its digits in SSE2 lanes through EightDigitLanes. It also stores 16 bytes unaligned even when the number is shorter, which is why it is "unbounded". Both the builtin and the intrinsics tie the header to GCC/Clang on x86. The other renderer files are moving onto a shared render/portable.h, with VYX_SSE2, BitWidth and LowestBit, so this header should follow the same pattern and not grow its own guards.

I replace the builtin with BitWidth. The w = v | 1 trick means it never sees zero, so whatever BitWidth does for zero is irrelevant here. I put the emmintrin include and EightDigitLanes under #if VYX_SSE2. In WriteDecimal32Unbounded the non-SSE2 branch simply calls the existing scalar WriteDecimal with the computed digit count and returns p + digits. That writes exactly digits bytes, which is fine, because the unbounded contract only permits extra writes and never requires them. Reusing WriteDecimal is better than writing a second SWAR routine: it already handles every width, and the SSE2 path stays unchanged where it runs.

Tests should build with VYX_SSE2 forced to 0 as well as 1. Both builds should give identical text for 0, 9, 10, powers of ten and their neighbours, 99999999, 100000000, and UINT32_MAX. DecimalDigits needs checking against every kPowers boundary and against UINT64_MAX. Callers that relied on the padding bytes beyond the digits probably need a look, since those bytes are no longer written on the scalar path.